The main window has no keyboard shortcuts for the common file actions or for help. Users expect Ctrl+N, Ctrl+O and Ctrl+S for a new, opened or saved experiment, and F1 for the manual. These keys should work at any time, not only while a menu is open.

Today buildMenuBar creates the file and help actions through item() and hangs them off menus that are reached through menuButton on a QToolBar, not through a real QMenuBar. None of the actions carries a shortcut. Even if they had one, an action that lives only in a popup menu probably fires its shortcut only while that menu is visible. So the fix has two parts. I give newExperiment, openExperiment and saveExperiment the platform-standard QKeySequence::New, Open and Save rather than hard-coded Ctrl combinations, so each platform gets its own mapping. The manual gets F1. Then I add those four actions to the window itself, so their shortcut context is the whole window.

Adding the same QAction to several widgets is fine. There is still one action and one slot, so the handler cannot fire twice. The menus should also show the key text next to each entry. The about action gets no key, since there is no standard one for it. A test should check that each key, pressed with the menus closed, triggers the matching action exactly once.